Two simulator tests judge behaviour by how long something took, with a fixed three-second limit, and that makes them flaky on slow or loaded builds. One checks that the simulator stops promptly while an endless stream is still running. The other checks that requests without a body are answered without waiting for a body. Both should instead say whether the behaviour happened: the simulator ended on its own stop signal rather than being killed, and the connection was still usable for a second request after the bodiless one. Neither verdict should depend on the machine's speed.

The endless-stream test resets the simulator while a stream is held open. It measures the time with steady_clock and expects the reset to finish within 3s. The bodiless-request test sends a request with Connection: close, reads the whole reply and again expects it within 3s. On a slow build either limit can be missed even when the simulator is correct. On a fast machine a wrong simulator might still pass if its time-out is short. What the tests are really after is an order or an outcome, not a duration.

For the stream test, the harness already knows the answer. stopProcess sends SIGTERM and falls back to SIGKILL after exitLimit. I will make it report whether the process ended by itself, and return that from goDown. The test then asserts goDown() is true. This is better than a looser time bound, which would only move the flakiness somewhere else. The header comment and NvrSim.cpp change with it. Probably no existing goDown caller uses the old void return, but I still need to check them.

For bodiless requests, I send the first request with Connection: Keep-Alive. I read byte by byte until the end of the headers or until the peer closes, then read any Content-Length body. Then I send GET /sim/notify on the same connection and expect 200. A simulator still waiting for a body would treat that second request as the body and never answer it. One that had waited until its read time-out would already have closed the connection. Either way the check fails, with no clock involved.

Edge cases: a missing content-length header must parse as zero, so I prefix "0" before stoul. Reading one byte at a time avoids swallowing the body early. The loop also stops if a read returns nothing, so it cannot spin. Both HTTP/1.1 and HTTP/1.0 keep going through the loop, and version becomes a std::string so it can be concatenated into the second request.